When the reference-book window adds a menu type, it opens the record editor in mode 35 and marks in the globals that a new menu type is being added. That mark should hold only while the editor is open. Today nothing clears it when the editor closes, whether by OK, Cancel or the window's close button, so later code can wrongly treat a menu type as still being added. Also, answering "Yes" to "Сохранить изменения?" should let the window close whenever OK closed the editor, including when it closed without saving, not only when it saved.

Right now the editor keeps its OK handling in this file. Ok_Click either drives the search step in mode 40 or calls SaveRecord, which is a placeholder that always reports Saved. askToSave runs Ok_Click when the user answers Yes and reports success only when the result is Saved. The editor can shut down in two ways. One is unload, which sets m_unloading, clears EditedRow and calls done. The other is closeEvent: it closes at once when the editor is already unloading, unmodified, or in a mode without the question, and otherwise closes after askToSave succeeds. None of these paths touches the globals that mode 35 relies on.

The globals are getting a NewMenuTypeAdded field. Its comment says it stays -1 from the reference-book window's Add of a menu type until the editor that Add opened closes. Someone has to reset it, and the only place that knows for certain when the editor is gone is the editor. So I add a small helper, forgetNewMenuType, that zeroes the field when EditorMode is 35. I call it from unload and from both closing branches of closeEvent, right where m_unloading becomes true. I could reset the field once in a destructor or in exec after it returns. But the dialog can be closed without exec returning through the path I expect, and it can be destroyed late, so tying the reset to the moment m_unloading is set keeps the flag in step with the editor's own notion of being closed. The helper does the same thing however often it runs, so a Cancel that calls unload and then a closeEvent cannot do harm. The branch in closeEvent where askToSave fails returns without the reset, and it should: the editor stays open.

Ok_Click is moving out of this file because saving is about to get real work, and SaveRecord no longer stays a stub here. The includes for the search and window-registry code go with it. askToSave still calls Ok_Click. Since OK can now close the editor without saving, askToSave must count OkResult::ClosedUnsaved as success. If it did not, the close would be refused even though the dialog has already gone.

Other callers that read NewMenuTypeAdded, and the new RequirementModified field, still need a look. I want to confirm that nothing expects the -1 to outlive the editor and that nothing sets it outside mode 35.

Tests should pin down the following. After an Add opens the editor in mode 35 with the flag at -1, closing it by Cancel, by OK and by the close button each leaves the flag at 0. In any other mode, closing leaves the flag untouched. A refused close keeps it at -1. Answering Yes when OK reports ClosedUnsaved lets the close go through. Questions without an installed prompt now take their default button, and askToSave passes no default for YesNoCancel, so an unattended test would answer Yes. Each test should therefore script the answer it means.